The table's usage mark only works when its file name has exactly the expected case. A folder copied by a tool that changed the case of its names loses its marks, even though the table and its index are still found. Marking a table clean also does not make sure the table and index are on disk first. After a power cut, the mark can vouch for an index that does not match what survived.

Opening a table also needs a way to ask whether every copy of the program closed it cleanly. Only then can it tell an unacknowledged append, which it may cut back, from real damage, which must stay refused.

Today `pathFor` builds the mark's path by joining the table's parent folder with its stem plus ".USO", so it only matches that exact case. The table's index and journal are already looked up through `platform::findFile`, so I'll do the same here. When the table path has no folder, I'll pass "." so the search has a directory to look in. Probably `findFile` falls back to the name as given when nothing matches, so a new mark still gets created. I need to check that, since `markClean` and the new check both depend on it.

The new question is whether every copy closed cleanly. I'll answer it by reading the first `kSlots + 1` bytes of the mark and requiring all of them to be zero. A missing file, a short read, or a `DbError` all answer false. That way, any doubt leaves the cautious path open to the caller. The other side is in the table reader's layout check: when no copy can be shown to have closed cleanly, it trims a count that runs past the data. When every copy did close cleanly, it keeps refusing the table as damaged.

`markClean` currently just writes the stand and truncates. The check that allows it read the files through the system's cache, and that cache may hold writes from a copy that died and never reached the disk. So I'll sync the table, and the index if one exists (found case-insensitively as well), before writing the mark. Then I'll sync the mark itself. If the mark file did not exist before, I'll also sync its folder so the new entry survives a power cut.

Tests should pin down several cases:
- a mark whose file name is in lowercase is still found;
- the closed check returns false for a missing file, a short file, and any nonzero byte;
- a bare table name with no folder works;
- `markClean` still succeeds when the table has no index.